The recent-units lists are saved in the settings file's own section as numbers: each quantity sits under a "page:item" entry and each unit under its index in the list. Those numbers stop meaning the same thing whenever the catalogue or a user's units file changes the order, so a saved list can silently point at the wrong units. The lists should be saved under the quantity's readable key, with the units written by their keys (for length, "in,ft"). That keeps them stable across such changes and readable by hand.

Today ParseRecentUnits reads a comma-separated list of integers, checks each against unitCount, and drops duplicates. FormatRecentUnits writes the indexes back out, and RecentUnitsKey(page, item) builds the "0:0" style entry name. A stored list is only as good as the unit order it was written against. User units are appended after the catalogue's own, so any change to either side shifts the indexes. The catalogue already gives each quantity a key and each unit a unitKey, and the command line names units through the same keys, so those are the natural names to store.

I'll pull the shared loop into one template that takes a per-part lookup. The numeric parser and a new key-based parser both use it, so the kRecentUnitsKept limit and duplicate-dropping stay in one place. The key parser maps each part back by comparing unitKey across the converter's labels, and empty parts find nothing. Writing has to skip units it cannot store. That covers a heading with no key, and a user's unit whose name contains a comma or a character TryUtf8ToCp932 cannot encode. Losing one entry is better than failing to write the file. I'll also keep a sentinel that tells a missing entry from an empty one, probably so the old numbered entry can still be read when no keyed one exists. RecentUnitsKey will take a QuantityPlace.

In the tests, the first check becomes an empty "length" entry before close and "in,ft" after. The steps test builds its expectation from the new formatter and converter, so it does not hard-code a key for whatever unit Key_End lands on. The five-at-most test keeps its check on the numbered entry, now built through RecentUnitsKey({0, kLength}).